Running velmorant-soundgen or velmorant-moviegen with "--help" (or any other dash-prefixed argument) does not print help. The tool takes the argument as a folder name, then creates and fills a directory called "--help" wherever it was run. Asking for help should print the usage and succeed. Any other option should be refused, and nothing should be written.

Today soundgen only checks that it got one or two arguments, and moviegen only checks that it got exactly one. Either tool then takes argv[1] as the output directory. So "--help" or "-x" becomes a folder name, and the tool writes sounds or movies into it. The fix is to treat a leading dash as an option, never as a folder. "--help" and "-h" print the usage string to stdout and return 0. Any other argument starting with a dash gets the usage on stderr and returns 2. For soundgen the optional MUSIC_DIR also has to be checked for a leading dash. I keep each usage in a single string so both paths print the same text. moviegen needs <string> for the comparisons.

I'm not adding a real option parser, because help is the only option anyone would ask for. The test should run each tool inside a scratch directory, calling it once with --help and once with -x. It should check that --help exits 0 and its stdout begins with "usage: ", and that -x exits non-zero. It should also check that neither "--help" nor "-x" exists afterwards.